Parsed JSON in the editor test helper and elsewhere is freed by hand with cJSON_Delete. If an early return or a failing assertion runs before that call, the tree leaks. Every cJSON tree should be released automatically when it goes out of scope, the same way across the codebase.

The test fixture's helper takes the script text, cuts out the JSON argument and parses it with cJSON_Parse into a raw pointer. It walks the array with cJSON_ArrayForEach and calls cJSON_Delete at the end. The same manual pattern shows up in the state tests, the classic-number printer and the sidecar merge. One source file already holds a private unique_ptr alias with a cJSON_Delete deleter. Rather than copy that alias into each file, I'm moving it into a shared state/JsonTree.h header. The local copy then goes away, and every owner uses it, including snapshotToJsonObject's return type and parseJsonObject.

In this helper I include the header, hold the parse result in a const JsonTree, pass list.get() to cJSON_ArrayForEach, and drop the explicit delete. Strings printed with cJSON_PrintUnformatted are still freed by hand with cJSON_free, since they aren't trees. A failed parse gives a null pointer, and the loop should just produce no entries, which is the behaviour today. The existing tests that use the helper should still pass unchanged.